The conversion instructions PRT, StrainCalc, RectPolar and PeakValley handle every source, parameter and destination as a run of 4-byte floats. When a program passes a LONG, BOOLEAN, byte or DOUBLE variable, the instruction reads the wrong bits and steps the wrong distance. Results go back into the destination the same way. Each value should be read and written by the type of the variable that holds it, as other statements already do. An operand that cannot supply or hold the values should not be written past its end, and the program should be warned.

Today these executors resolve each operand with OperandAt into a bare LoggerAddr. ValueAt then loads a float at base + index*4, and StoreValue writes one at the same stride. Nothing in that path knows the variable's type or length. A LONG source is reinterpreted as float bits, and a DOUBLE array is read as pairs of halves. A destination of any non-float type gets float patterns. The only length check anywhere is PeakValley's event flag, which asks VariableEndAddress whether one more word fits after the reps change values.

The cause is that the operand arrives as an address with no type. Sibling statements, such as the running statistics and HydraProbe, are moving to a typed run: ParamRunNow gives a ValueRun carrying the address, element size, type and whether it is a variable. ReadRunValue and StoreRunValue convert per element, and RunHolds and RunFits answer length questions. I want the conversion instructions on that same path rather than a private per-type switch in this file. That keeps one definition of how a byte or a DOUBLE is read. ValueAt becomes a thin wrapper over ReadRunValue that casts to the float the formulas use. It keeps the "element 0 when not per rep" choice as a flag, so the call sites stay readable.

Reading per type also needs the parameter's code to step through the variable's elements. A single converted result is not enough, so at compile time the code of any non-fixed, stepped parameter is wrapped with SteppedCode. For PRT that covers the source always, and the multiplier and offset only when they are per rep. For StrainCalc it covers the source, zero and gauge factor under their own per-rep flags. RectPolar and PeakValley need it for the source. A small Stepped helper keeps those lines uniform. Destinations are left alone, and probably StoreRunValue handles them through the run.

At run time I pass a warned flag to ParamRunNow so a misfitting operand is reported once rather than every scan. PRT and StrainCalc reach it through RecordWarnedFlag. RectPolar and PeakValley use their record's warned field. If the source or destination resolves to nothing, PRT, StrainCalc and RectPolar now return without writing anything. Before, it computed from zeros or wrote through a null base that StoreValue silently skipped. A multiplier or offset that fails to resolve still goes into the formula. I need to check that ReadRunValue on an empty run gives 0 as the old ValueAt did.

PeakValley's flag write becomes a RunHolds check for reps values plus the flag on a change run that is a real variable. This replaces the manual end-address arithmetic, so the address lookup include can go. The flag condition stays r.reps > 1. StoreValue's raw form stays defined, and I should confirm whether anything else in the file still needs it.

Tests should pin down several cases. PRT with a LONG source and a DOUBLE destination should give correct temperatures in both types. StrainCalc should work with a per-rep gauge factor held in a LONG array. RectPolar should work with a DOUBLE pair as the source. PeakValley should write the flag when the change variable holds reps+1 elements and not when it holds exactly reps. A constant or expression source should leave the destination untouched and raise a single warning across repeated scans.